Binned line drawing by whole-vector runs always lays its runs in vectors of 8 points, the AVX2 single-precision width. On a processor with AVX-512, the sums should be drawn in that build's own wider vectors. The run plan therefore has to follow the width of the build that will draw it, not a fixed constant. Every build (baseline, AVX2, AVX-512) must still give bit-for-bit the same result as the baseline's ring-by-ring sums. Widening the vectors must never change the drawn spectrum.

Today DirectSums::PlanRuns takes its vector width from the compile-time constant kRunVector through a local kVector. It covers the offsets -inner..inner in vectors of that many points. For each of the kVector possible starting offsets, from -inner - kVector + 1 to -inner, it groups the vectors into runs by a small dynamic program. A vector costs its terms' multiply-adds (kVector times the run's term count), and each run with terms adds about kRunCost. It keeps the cheapest layout and records plan.from and plan.to from it. Every run is therefore a whole number of 8-point vectors. That matches the baseline and AVX2 point loops, but an AVX-512 loop cannot assume whole vectors of 16 over such a run.

The drawing side is being generalised. AddTermVectors, VectorPoints and RunPoints take the width W as a template parameter. Each build's BinnedKernels records the width its addRuns needs in a new runVector field, and the header says a plan's runs must be whole numbers of it. The baseline still uses kRunVector. The planner then has to ask the build that will draw the plan, which is ActiveBinnedKernels().runVector. That means a runtime int rather than a constexpr. I could template PlanRuns on the width or plan for the widest width everywhere. But a 16-wide plan handed to an 8-wide build costs extra terms over padded points for nothing. A runtime value read once keeps one planner and fits each build exactly.

The change inside PlanRuns is mechanical. The width feeds chunkTerms' window, the vector count (inner - start + vector) / vector, the cost term vector * most * (e - f), the run bounds, and the loop over starting offsets. The cost model still compares layouts of the same width, so the comparison keeps its meaning. The candidate starts now number `vector` instead of 8, which is a little more planning work but still small. The run tables built from the plan must span plan.from..plan.to in the new width. They probably follow from the plan already, but wherever they are filled needs a look. I also keep the comment accurate about whose vectors these are.

One edge case matters. The plan comes from the active build, so it is valid for that build's addRuns and for any build whose vectors divide its own. Any code that plans once and draws with a wider build than the one planned for would feed it runs that are not whole vectors; the baseline in a comparison is not such a case, since a run of whole 16-point vectors is also a run of whole 8-point vectors. I need to check callers for that. Lines whose windows are too narrow for the runs still fall back to ring-by-ring drawing. The edges beyond ±inner are still drawn with edgeTerms by the build's ordinary point loop, so they do not depend on the width.

A test should run every build the processor can run, via a list of runnable builds with the baseline first. For each one it should build a single run of whole vectors in that build's runVector and call its addRuns. The result must equal the baseline's ring-by-ring add bit for bit. The line set should include windows near the grid ends and windows too narrow for the runs. The test should also check that each build's own ring-by-ring add matches the baseline's, so a bit difference in the AVX-512 sums shows up and cannot hide behind a width mismatch.